In the order dialog, when an order is a strip (CheckBox3 checked), the length field (ListHeightEdit) should be hidden and not validated, so the order's length mark is kept as-is. When the user unchecks strip, the length field should reappear, pre-filled with the configured default list height, and that value should be saved.

A strip order carries a ListHeight of -1 as a mark rather than a real length. Accepting such an order has to leave that -1 alone instead of asking for a length or rejecting the value. So while Strip is set, I hide the length edit on the pages widget and skip its validation. I toggle visibility from CheckBox3's state change rather than only when the form loads, because the user can flip strip in the middle of editing.

The awkward case is going from strip to non-strip. At that point the stored -1 would show up as the text, so the edit should be filled with the setting ListEdit_Height instead. Accepting then stores that integer and clears Strip.

The test pins down four things. Accepting a strip keeps -1. The length edit is hidden while strip is on. Unchecking strip shows the edit holding the settings text. After accepting, Strip is false and ListHeight equals the setting's intValue.